The MSSQL metrics agent counts running sessions and queues their digests, but it never samples the running statements or sends their query tags. Running statements should now be sampled and posted to the API, and their tags should go to the tag sender when query tags are enabled. This gives SQL Server the same sample coverage that other agents have.

Today the processlist sampler gets no sampling step and no tag channel, so samples and tags go nowhere. The other side of this work wires a query-sample channel and a tag channel into the shutdown state. It builds the processlist filter chain from the dbagent settings and the process-wide pattern filter, and it hands the sampler a sample step. I need an end-to-end test proving the whole path works against a busy instance. I start the agent on "mssql-busy.json" with query tags enabled and a one-second sample interval, then wait up to 20s for a POST to /queries/samples.

Tags are harder to check. The chosen statements' login, client and comment tags reach the API only about once a minute, which is too slow for this test. So I only check that "Query Tags enabled" appears in the output within 5s, which shows the sender started. I finish with ExpectCleanShutdown, because the new sample channel must be closed by the shutdown hook.